A command that changes thousands of entities makes its undo step hold a full copy of every entity's state until the command ends, so memory grows with the whole command. Those steps should be kept small while the command runs. An entity that is moved, then recoloured and moved again within the same command must still undo and redo exactly.

Today compact runs only when a step closes. It turns a Changed record whose entity differs from its saved state in vertices alone into a Moved record, and swapCoordinates trades the whole vertex vector. I want compaction to run while the step grows, with the coordinates of Moved records held in one pool per step. So swapCoordinates has to take a std::span into that pool and swap_ranges in place, which only works when the sizes match. onlyCoordinatesDiffer must therefore also return false when the vertex count differs or the entity has no vertices. There is a second trap: an entity compacted early may not have changed yet at all. If its vertices still equal the saved ones under memcmp, reducing it would throw away a state that a later recolour needs. So in that case I keep it whole.

Once an entity is cut down, it is no longer touched. Its next change in the same command is recorded anew and undone first, which puts the vertex count back before the Moved swap runs, and I assert that it does. The test moves 5000 lines, then recolours and moves each one. It checks that U brings back the starting bytes and REDO brings back the finished bytes.